The load and save file dialogs read and write global state directly: the image buffer, the EPROM arrangement, the sound-loaded flags, the default file format and the remembered folders. That makes them hard to test and ties them to one process-wide instance. They should work on the image and file settings the caller passes in.

Today tvOpenFile and tvSaveFile take only the owner window. Everything else comes from globals. FileDialogRecord reads DefaultFileFormat to pick the filter index. ChooseSection calls myDataSize and EpromBytes and reads EPROM_Arrangement. The open path clears SoundFileLoaded, and the dialogs start in RecentLoadPath. The rest of the program is moving to a session object that holds the image model and the file settings. The command handler is getting session.image and session.fileSettings, so the dialogs should take those as references. I'll forward-declare both structs in the header so it doesn't pull in their definitions. The helpers (FileDialogRecord, ChooseSection, ExtensionForFilter) get the values passed in explicitly rather than reaching out to the globals.

Callers must change with it. LoadFile and the IDM_SAVE_FILE case pass the session's parts, and tvOpenFileName also takes image and settings. The fault-injection tests should call the dialogs with the core's model and settings and read the image bytes through the model. One edge case to keep: a cancelled open dialog still clears both SoundFileLoaded flags, now on the model passed in. Tests should also confirm that the remembered folders land in the passed settings.